The 5xx/6xx bootstrap-loader programmer keeps its own full copy of the programming run: image loading, port handling, event subscription, the loader request and hand-over commands, and the receive path. Fixes to the ROM-loader programmer's run do not reach it, and the two drift apart. The only real differences are timing, image width and packet format. Both should go through one run, with only the family-specific parts differing.

Separately, when an instrument is already waiting in its loader, the password sent is built from the remembered reset vector. That vector is wrong after a run that failed once the vectors were erased. The loader should be opened with what the chip actually holds.

Today T_BSL430::Program loads a 16-bit image with kFileLimit and copies LastIndex, FirstUpper and LastUpper into its members. It subscribes to events and starts the guard slot. In the already-in-loader case it takes the reset vector from the record when it is known. Otherwise it picks kDefaultVector2 or kDefaultVector1: the second when the image has upper blocks, the device text contains "23774", or the device number is 62007. Then it enters the loader. T_BSL_54XX_430 overrides Program, SendCommand and ReceiveBytes and has its own destructor and event handler. It has its own ask and hand-over command tables and its own ReadPackageFile/ReadTiTxt/CheckImageForProgramming sequence into a 32-bit image. Most of that repeats the base run.

I don't want the subclass to override Program wholesale again. Instead the base run calls a small set of virtual hooks at the points where the families differ. ReadImage loads the image and sets m_lastBlock. StartInLoader handles the loader-already-waiting start. DefaultVectorText, ChipIdImageSkipsQuestion and OnVectorText cover the reset-vector question. StartLoaderProtocol runs the first step after entry. ScanReceived, OnFrame, OnAck and RetryRule carry the receive path. ReceiveBytes then becomes non-virtual, so there is one buffer and one dispatcher.

The waits differ by family, and so may the file limit. A virtual getter per number would be noisy, so I pass a constant set through a new protected constructor. The public constructor delegates with kFileLimit, 8000 and 2000. The 5xx one passes kFileLimit, 4000 and 1500. EnterLoader and a hand-over helper move to protected so the hooks can reuse them, along with m_blockIndex and m_lastBlock.

For the image, I add a LoadImage overload for FirmwareImage32. Both overloads go through one private template. That keeps the error-box behaviour for a file that cannot be read identical for both widths. It also replaces the subclass's hand-rolled copy, whose refusal check I need to confirm the shared path still performs.

Read-back comparison is needed for both block types, so I add one static template. It accepts a frame only when n equals the block's DataLength, the frame is at least n + 6 bytes, and the bytes from the fifth byte on match the block data. This rejects a short frame before any indexing.

For the password problem, the base class keeps the 0xFFE0..0xFFFF table as bytes, remembers the last frame sent, and tells the record what an acknowledged frame did to the vector table. Only an ACK updates it, never a sent-but-unanswered frame. In the loader-only run it can hold a second candidate to alternate with when the loader refuses the first. The 5xx StartInLoader uses the record's table when tableKnown is set. Otherwise it builds erased vectors with the remembered or default reset vector at 0xFFFE. The base default-vector choice by chip ID has to survive as DefaultVectorText; I still need to check that the 23774/62007 rule lands there unchanged.

Tests should pin down several things:
- the constants each constructor passes;
- a ReadImage failure stops Program before anything is written to the port;
- the already-in-loader path uses the stored table when known and the fallback otherwise;
- the record changes only after an ACK;
- the password alternates after a refusal;
- ReadBackMatches rejects a length mismatch and a frame shorter than n + 6;
- the 5xx run still produces the same command and packet sequence as before, now without its own subscription or destructor.